The Bluetooth adapter can only register the single tethering profile, with its name, UUID and RFCOMM channel fixed in code. Serial terminal apps on phones need a second profile, a Serial Port service with its own SDP record and channel, next to tethering. So the adapter must be able to register a profile other than the tethering one.

Today BluetoothAdapter::registerProfile reads ServiceName, ServiceUuid and RfcommChannel straight from file-level constants. It builds the RegisterProfile options and arguments from them, so every instance registers the same tethering record. The engine now wants a second instance for line peers, probably a Serial Port profile, and that needs different values per instance. I add a small ServiceRecord struct (uuid, name, channel) that the adapter keeps in m_service. A new constructor takes the record. The existing parent-only constructor delegates to it with the tethering constants, so current callers keep their behaviour. I prefer this to subclassing or a setter called after construction, because the record must be fixed before start() registers the profile.

The "Name" and "Channel" options and the UUID argument to RegisterProfile then come from m_service. The "registered" log line names the profile too, so the two registrations can be told apart. The other options (role "server", authentication required, no auto-connect) stay as they are. Each instance already gets its own bus connection name and object path from a fresh UUID, so two adapters should not collide on D-Bus. Two different channels are still needed for the two profiles. A test should check that an SDP search for SP on the PC finds the serial record with the expected name and channel. It should also check that a raw RFCOMM connect on that channel reaches the engine, while tethering keeps working.